When a network stream is opened through the fallback reader, the player never finds out that the stream has finished playing. The title line keeps showing the last song after the sound stops, and it should say "not playing" instead. The engine's channel syncs only report metadata at the moment, so callers have no way to learn that a stream has ended.

EngineStream::run drains the output when the stream ends by itself, sets m_ended, and then calls m_onFinished if auto-free is on. Nothing reaches the syncs at that point. The only path to the syncs is publishMeta, which stores the text and then calls every registered sync with no filter. channelSetSync rejects every type except SyncMeta. The player does learn about ends through the download callback's null buffer, but the fallback reader has no such download.

I plan to add an end sync type with an empty data string and store the type in each Sync. I'll move the copy-and-dispatch code out of publishMeta into a shared helper, which copies m_syncs under m_tagsMutex and calls only the syncs whose type matches. It keeps the check of m_callbacksEnabled under m_callbackMutex. In run, I'll fire the end sync only when the stream ended by itself and only after the drain, so the callback arrives once the sound has actually played out. That makes it fire on the decoder thread, and the SyncProc comment needs to say so.

channelSetSync has to accept the new type and pass it through. The player registers the sync only for non-local streams when UseInputCapture is set. The test should play a fallback-reader stream through to its end and wait for the title to read "not playing".